In the share settings list, each row's share and receive check boxes should sit from the row's trailing edge inward, with the user name filling the space up to the share box. A row that has no receive box is configured with a negative share spacing, and today its share box can end up past the row's edge. Such a row should instead show the share box where the receive box would be, and the name should stop just before it.

The cell exposes two layout knobs: setUsernameLblLeadingConstant for where the name starts, and setSharingButtonLeadingConstant for how far the share box sits ahead of the receive box. The receive box is probably pinned at a fixed trailing margin, and the share box is probably placed at that position minus the constant with no bound. So a negative constant, which is how rows without a receive box are configured, pushes the share box toward or past the trailing edge. The name label is sized from the share box, so it follows it out of the row. In a 320-wide row the receive box should be at x = 320 − 16 − 30. The boxes are 30 by 30, centred vertically at y 7 in a 44-high row, and the share box should sit 78 points before the receive box.

I'd rather clamp the share offset at zero than add a separate "no receive box" mode. The negative constant already carries that meaning at the call sites, and clamping keeps those callers working without an extra flag. With the clamp, the share box simply takes the receive box's slot. The label then runs from its leading constant to 8 points before the share box, at full row height. The test should pin both a positive spacing of 78 and a negative one of −24 at width 320. It should check the receive frame, the share frame and the name frame after layoutIfNeeded.